The video encoder and audio track report failures through a `std::string& error` out-parameter next to a bool or null return. The video export code has to declare a string, pass it in, and then check the return value separately. It is easy to forget the check or to read a stale message. Other parts of the codebase already use the project's result type, which carries either a value or a failure message. I want the export path to handle failures from opening the music, opening the encoder, adding frames and finishing the file in that same style. The user-facing error messages must not change.

Right now `ExportVideo` passes `report.Error` straight into `AudioTrack::Open` and `VideoEncoder::Open`, and afterwards tests the returned pointer for null. When the encoder fails to open, the code rewrites `report.Error` in place by adding the "cannot write <path>: " prefix. `Finish` works the same way. In `EncodeThread::Run`, `AddFrame` writes directly into the thread's `error` member. Because the outcome is split between a return value and a string the caller owns, nothing ties a particular message to the particular failure that produced it.

The encoder header is switching to `Result<std::unique_ptr<VideoEncoder>>` for `Open` and `Result<>` for `AddFrame` and `Finish`, and `AudioTrack::Open` follows the same pattern. This file needs to adapt to those signatures. I considered keeping small wrappers that copy the message back into a string out-parameter, but that would keep the very pattern I'm removing. Instead, each call site checks the result and takes `Message()` at the point where it fails. The "cannot write " prefix stays on encoder open and finish failures. The music failure is still reported without a prefix, as it is today. In the thread, `Run` still closes the queue and returns on the first failed frame.

The ownership details need care. I move the unique_ptr out of `opened.Value()` into `music`. For the encoder, I move it into a const local named `encoder`, so `EncodeThread encode{*encoder}` and the later `encoder->Finish()` can stay as they are. Both results would naturally be called `opened`, but the music one sits inside the `if (job.Music)` block, so the names don't collide. The encoder tests already exercise the open, frame and finish failure paths through `.Message()`. For this file, a test should check that the prefixed error text is unchanged when the output cannot be written.